In the test fixture, each test's scratch folders are named only after the current data tag. Two test functions that share a tag name write into the same data and sources folders, so one test's files leak into another's. Every test function and data row should get its own folders.

Today init() builds m_data and m_sources under m_dir from QTest::currentDataTag() alone, as "<tag>/data" and "<tag>/sources". m_dir is shared across the whole test class, so any two test functions that use the same row name resolve to the same paths. init() writes layout/Root.ini and cfg.ini fresh each time, but anything a test adds beyond those, or a file it expects to be absent, probably carries over from the earlier function. A function with no data rows gets an empty tag, which makes those functions share folders too.

I'll put QTest::currentTestFunction() in front of the tag, so the path becomes function/tag/data and function/tag/sources. QDir().mkpath already creates intermediate directories, so the extra level needs nothing more. A tagless function then lands in its own folder, function/data. Clearing m_dir in init() would also avoid collisions, but it would make cleanup depend on run order. Keeping one folder per test also leaves each test's output where it can be inspected. A test should check that two functions using the same tag no longer see each other's files.